The race editor and the series manager dialogs each take the same bundle of collaborators: program directory, clock, prompts, notifier and preview. Each dialog then unpacks that bundle into five separate members and declares its own copy of the bundle type. So the two dialogs repeat the same plumbing, and every new collaborator means editing both constructors and both member lists. I want the series manager to keep the bundle it is given as a single member, as the race editor now does, and to reach every collaborator through it. User-visible behaviour must not change.

Today the TSeriesManager constructor takes a Seams and copies it into five members: m_programDir by value, and m_clock, m_prompts, m_notifier and m_preview as references. The rest of the class uses those members directly. The grid's error handler calls m_prompts.error. RefreshTree and RefreshPop read the series and race tables from m_programDir. Every click handler wraps its body in guarded(m_prompts, ...). previewReport clears m_notifier, lays out with m_clock.now() and hands the page to m_preview. exportPdf builds the Reports path from m_programDir.root() and notifies through m_notifier.

The race editor is being changed in the same way. Its nested Seams struct goes away in favour of one shared in desktop/Seams.h, and it keeps a single const Seams m_seams. The series manager probably has its own nested Seams or refers to the old one, so its header needs the same treatment. That means including the shared header, dropping the forward declarations and the nested struct, and swapping the five members for one. I still need to check the header and the places that build a TSeriesManager::Seams, so they name the shared type.

I could keep the five members and only share the struct, but that keeps the unpacking boilerplate I want to remove. Storing the struct whole is simpler, and it matches what TRaceEdit now does. The cost is longer access paths, m_seams.prompts instead of m_prompts, so a few calls need rewrapping. The ask and inputText calls in Label3Click, the preview show call and the export notice all have to be reformatted. Their arguments stay the same.

Const-ness needs a look. If m_seams is declared const, programDir becomes a const value. That means root() and dataDir() on ProgramDir must be const methods. They are used the same way in TRaceEdit, so probably they are, but I will confirm it. The reference members are not affected by the outer const: prompts, notifier and preview stay mutable through their references, and clock was already const. The struct holds references, so copying it into the dialog keeps the same lifetime rule as before: the caller's prompts, notifier, preview and clock must outlive the dialog. The Reopen helper inside AppendRace reaches the prompts through window.m_seams.prompts. It is a local struct inside a member function of the class, so it keeps its access to the private member. Member order matters a little. m_grid is initialised from m_tblSerie after m_seams, so the header's declaration order should put m_seams with the other early members, to avoid reorder warnings.

Apart from renaming, no logic changes. Every message text, the "Serie001" default, the sameFile check for a race in progress and the check against TReportS::kRaceColumns stay exactly as they are. I will check that no stray use of the old names remains, since the compiler will point these out once the members are gone.

For tests, the existing fakes for prompts, notifier, preview and clock should still be wired up through a single Seams. Tests should pin down a few things. Cancelling the overwrite question in Label3Click leaves the existing series alone. Deleting and appending without an open series shows the no-series message. A preview clears the notifier first and takes its date from the injected clock. A PDF export lands in the program directory's Reports folder and raises a notice naming the path. Then the refactor is shown to keep every collaborator connected.